When a stage clears, the next stage's name is cut at its last dot. A dot in a folder name, such as v1.2\abc, gets treated as an extension, so the wrong name is passed on and the stage fails to load. Only a real file extension should be dropped.

Today CmdStageClear takes the text naming the next part, finds the last '.' with rfind and cuts the string there, then appends '.' before calling next. With a path like v1.2\abc, where the file has no extension but a folder does, that leaves "v1" plus '.', which points nowhere. WithoutExtension elsewhere does the same naive rfind and needs the same fix. Rather than repeat a separator-aware check in each place, I want both to call one helper from core/path_helpers.h, PathStripExt, which strips in place. It should only count a dot that comes after the last folder separator, probably both backslash and slash.

Files with a normal extension must still lose it, and a name with no dot must be left alone. A test should run a stage clear whose name has a dotted folder and an extensionless file, plus one with an ordinary extension. While I'm here, I'll add a comment on CmdGameWait. It returns 0 when FlowWorld() is null or Quitting(), so it skips a wait nobody would see, and its behavior stays the same.